The vectorised scans for the one-pass conversion do more work per byte than they need to. The triple search always compares every position against two candidate bytes and always loads a third vector, even when a byte has no other case or when the third byte just repeats the second (as in "<?" or "<!"). On AVX-512 processors that also support VBMI, classifying each block into the key, value, "<", ">" and "</" masks could be cheaper. I want those processors picked automatically and the triple search trimmed, with every variant still giving results identical to the scalar path.

Today tripleAvx2 and tripleAvx512 broadcast six constants, a0/b0, a1/b1 and a2/b2, and on every step load three vectors at p+i, p+i+1 and p+i+gap. Each vector is compared twice and the results are ORed. Two of those operations are often wasted. When a byte is markup or a letter with no other case, a and b are equal, so the second compare repeats the first. When gap is 1, the third load reads the same address as the second. If a2 and b2 also equal a1 and b1, as for "<?" or "<!", the whole third test repeats the second. I plan to bundle each pair with a flag saying whether the two bytes differ, so matches() does one compare when they are equal. I also work out once, before the loop, whether the third test is needed at all. Both decisions are loop-invariant, so the branches inside the loop are predictable. The scalar tail, tripleScalar, is not changed.

The bigger gain is classification on AVX-512. blockMasksAvx512 works out the masks for each 64-byte block with compares against the special bytes. VBMI has _mm512_permutex2var_epi8, which looks up all 64 bytes in a 128-entry table held in two registers. I build a table of class bytes once from kClasses.key and kClasses.value, adding bits for '<', '>' and '/'. After that, each mask is a single _mm512_test_epi8_mask against one bit. I prefer this to extending the existing compare chain because the cost no longer grows with the number of special bytes.

The permute only uses the low seven index bits, so a byte of 128 or above would read the entry for its low half. I keep an ascii mask from the sign bits and AND it into key, "<", "/" and ">". For value, bytes of 128 and up count as value bytes outright, so value becomes in & (~ascii | valueBit). Past the end of the buffer, the masked load gives zeros. Value is cut by `in` and the markup bits are never set for byte 0, but the key mask is not ANDed with `in`. I still need to confirm that kClasses.key[0] is false, or else add `in`. For "</", the "<" mask is ANDed with the slash mask shifted down by one. A '/' that opens the next block is supplied by reading p[start + 64] when that index is below n. Blocks that start at or beyond n come out as empty BlockMasks, the same convention as before.

Dispatch needs changes too. Isa gains a new enumerator, and the kVariants table gets an entry that reuses tripleAvx512, since VBMI does nothing for the triple search. detect() checks avx512vbmi only after avx512bw, because the new function's target attribute assumes avx512f and avx512bw as well. The benchmark label needs a case for the new variant, and the header comment should mention the table lookup. Anything else that enumerates Isa values probably needs a look, such as test loops over the variants or code mapping names.

The class table is a namespace-scope object built by a constructor from kClasses. I have to make sure kClasses is initialised earlier in the same translation unit, or the table would be built from zeros. Aligning it to 64 bytes makes the _mm512_load_si512 loads valid.

Tests should pin the VBMI variant against scalar wherever the processor supports it. Inputs should include bytes of 128 and above, including ones whose low seven bits are '<', '/', '>' or a key byte. They should also cover lengths that end mid-block, blocks entirely past n, a "<" as the last byte of a block followed by '/', and a "<" as the last byte of the buffer. For the triple search, the tests should include pairs with equal and unequal cases, gap 1 with a repeated third byte, and a larger gap, all on AVX2 and AVX-512.